The record-picking dialog has a row of navigator buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh), and all of them stay enabled whatever the table's state. On the first record "prior" is still clickable, "post" and "cancel" are active when nothing is being edited, and an empty table offers moves and deletes on nothing. These buttons should be enabled and disabled exactly as the customer window's own navigator is, and should keep up as the user moves, inserts or cancels.

Today the dialog's constructor builds a local list of the ten QToolButtons and ties each one's clicked signal to kunden_->NavigatorClick(b). Once that wiring is done the list is dropped, so nothing can reach the buttons again to change their enabled state. The customer form already works out which buttons apply. It has NavigatorEnabled for a given grid row and emits NavigatorChanged when the table's state shifts. The pick dialog just never listens.

I'll keep the buttons in a member array, navigator_, instead of a local list, so the same order serves both the click wiring and the later updates. A new UpdateNavigator asks kunden_->NavigatorEnabled for the current row of DBGrid1 and sets each button from the result. It returns early when no customer form is bound, since the constructor runs before Bind. I considered copying the enabled-state rules into the dialog. I rejected that because the two windows would drift apart. The customer form owns the table, so its answer should be the only one. In Bind I connect NavigatorChanged to UpdateNavigator. SyncSelection runs after a model reset and at the end of Bind, and it calls UpdateNavigator too. That way a rebuilt table or a freshly bound dialog shows the right state without waiting for a signal. Because the row comes from the grid's currentIndex, an empty table gives row -1, and NavigatorEnabled has to cope with that. I should check it does.

Tests should pin down the exact pattern across all ten buttons. On the first of two records, prior and first are off and post and cancel are off. On the last record, next and last are off. After insert, post and cancel come on, and a cancel returns to Browse state with the previous pattern. An empty table leaves only insert and refresh enabled.